The terrain-physics benchmark and the terrain height/quad benchmark each carry their own copy of the code that writes a generated map to a temporary folder, opens it through the pak manager, loads it into the location and loads the four near cells. The two copies should become one shared helper the benchmarks call. That way, changes to how the engine opens and loads maps only have to be made in one place, and the benchmarks cannot drift apart.

Right now each Scene constructor does the whole sequence inline. It builds the path "bench.zjp" inside the temp folder and writes the bytes from WriteMap through zoq::test::WriteBytes. It sets VisibleRadius to 256, calls Location.Init(), and aborts if g_PakManager.Open fails. Then it runs Map::Load, closes the pak, sets Location.streamOpen from OpenXFile on streamFile, and loads cells for column and row 0..1 at level 0. The same sequence sits word for word in both benchmarks. Because of that, each one pulls in PakManager, files.h, PlayerGlobals, Map.h and cstdlib only for this. I'll move the sequence into a bench-side helper, zoq::bench::LoadBenchMap, taking the map and the folder path. Each Scene keeps only the generation of its map and its own random positions.

I'm not putting this in the test support code. It touches engine globals like VisibleRadius and g_PakManager, and it loads benchmark-specific cells, so it belongs with the benchmarks. The helper has to keep everything the same, including the abort on a failed open, so the timings still measure the same loaded state. It also has to write into the same global Location the benchmarks query afterwards. That's probably the terrain global, which still needs a check. The stream file stays open for the whole run, as it does today. Each benchmark still needs the temp_dir and map_writer includes, since it still builds the map and owns the folder.